Each module turns a configured folder into a usable path with its own copy of nearly the same rules, and the copies have drifted apart. One module strips only a single leading backslash, for example. Configured paths should resolve the same way everywhere, so that a setting like "\Templates" means the same folder in every module.

Today ExpandPath here returns an empty string for empty input and keeps network paths as written, adding a trailing '/' only when the folder exists. Anything else goes through inline logic. A rooted path just gets its backslashes turned into '/'. A relative one has every leading '/' stripped and is put after GetActualDir(). Finally a trailing '/' is added if the result names an existing folder. The CTe ExpandPath has its own variant that strips only one leading backslash, and the NFe one has yet another. I want one shared platform helper that does exactly what this file does now, and every module should call it.

The helper takes the program folder as a callable and calls it only when the path is not rooted. That keeps GetActualDir() from being called for absolute paths, as the code does today. I keep the network-path branch here, before the call. I capture this in the lambda because GetActualDir is probably a member. Tests should check a few cases. An empty path gives empty. "\Templates" and "Templates" both resolve below the program folder. A rooted path with backslashes gets forward slashes and is not prefixed. An existing folder gains exactly one trailing '/'.